When the saved-names record file is damaged or can't be read, the favourites window opens as though the user simply has no favourites, and the unreadable file may get written over. Instead, the user should be told once that the saved records could not all be read, with the file's path. The list should stay empty and the file should be left exactly as it was.

The favourites list in frmZnQm is filled from the file at NamesavePath(). Right now a damaged file looks the same to the user as an empty one. That is misleading, and any later write could replace data the user might still recover. The other tests point the same way. Failed card writes must not be reported as success, and a bad stored character edit is reported once. So this window should also report the failure instead of passing over it. I still need to check how the loading code tells "unreadable" apart from "empty"; probably an open or query error has to be raised and caught at the window level instead of being swallowed.

The test writes 4096 bytes of 'x' to NamesavePath(), which is not a valid database, and then opens the window. It checks four things. Exactly one message is shown. The message starts with "保存的姓名记录没能全部读出" and contains the path. lvZnSc has zero rows. The file is still 4096 bytes, which shows it was not truncated or grown. The test needs QFileInfo and the header that declares NamesavePath().